Some sources have drifted from the layout the project's automatic formatter produces. Examples are a range-for over a braced list of job strings in the removal tests, a column-aligned vector of sample file paths, a long boolean return in the working-file-name check, a long string concatenation in an exception message, and two long query calls in the WAM job tests. Running the formatter rewrites these, so unrelated edits pick up stray whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The formatter currently reflows a handful of spots. In the removal test, the loop header in RemovesEverythingAGenerationWrote breaks its initializer list after the first two jobs and aligns the rest under the opening brace. The formatter wants the declaration on its own line and the whole list indented beneath it. In NameReachingOtherFilesIsRefused, the vector of paths is aligned in columns. The padding after "BBB.PDB" is one space short of what the column alignment needs, so the formatter widens it. The same kind of thing shows up in isWorkingFileName, in the WamTextRefused message in sampleValue, and in the layouts and routines assignments, where the queried call is broken in a way the formatter re-wraps differently. None of this is a logic problem. It is only a matter of where lines break and how far they are indented.

I will take the formatter's output as it is rather than adding suppression comments or hand-tuning a layout. Anything else would be undone on the next run, and the aim is for a later run to leave these files alone. String literals, their order, and the boolean conditions stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing removal and WAM job tests should still pass unchanged, and running the formatter over these files should then produce no further edits.